The end-to-end test reads the program's journal file by opening its own raw SQLite connection under a fixed connection name. It keeps that connection registered for the whole run and tears it down in cleanupTestCase. The unit tests carry their own copy of the same open-query-remove routine. Each test decides on its own about busy timeouts, a missing file and a missing table. Tests should look at the journal through one shared read-only helper, so they do not hold connections, do not create or alter the journal file, and behave the same way in every test.

At present rows() in the end-to-end test registers a QSQLITE connection named "e2e-journal" the first time the journal file exists. It sets QSQLITE_BUSY_TIMEOUT=10000 and then keeps reusing that connection across every poll. The connection lives until cleanupTestCase closes and removes it. Meanwhile the program under test, which is restarted repeatedly, writes the same file in WAL mode with its own busy timeout. A long-lived reader connection held by the test is an extra participant in that locking. The test also duplicates logic that another test file repeats with a "look" connection name and no timeout option. Two hand-rolled readers drift apart: one sets its own lock timeout and the other leaves the driver's default, and one guards against a missing file while the other doesn't.

I want a small test-side JournalReader that opens the journal, runs one SELECT and hands back rows as a list of variant lists. It cleans up its connection itself. The end-to-end test constructs it with an explicit file path, under its fake home. The unit test uses the default constructor, presumably pointing at the program's journal file location. Its rows() keeps the same column order and the same Row field mapping, only reading from the variant list instead of QSqlQuery. The m_connection member, the QSql includes and the cleanup block in cleanupTestCase then have no purpose, so they go.

I keep the QFile::exists check before constructing the reader, and I add a comment explaining it. Opening a missing SQLite file would create it, and the program is supposed to make its journal itself. A stray empty file created by the test could mask a bug in the program's own journal creation. A missing transactions table must still yield no rows rather than fail, because the program may not have run createTable yet. The reader's select has to return an empty list on a failed query. I need to check that the reader gives the query a busy timeout comparable to what the end-to-end test used. Otherwise a poll during the program's write could spuriously return nothing.

The existing end-to-end expectations remain the check: exactly one row and one receipt per operation across restarts. On top of that, the reader should be verified to return nothing, and to leave no file behind, when the journal does not exist.